The folder listing and the quick-filter search each parse folder id, first index and page size themselves and cut out the page with their own copy of the range arithmetic. The generic item page does the same. The copies should share one implementation so the error message and the paging bounds cannot drift apart.

Today get_folder_contents and get_files_by_quick_filter each run parse_id on arguments 0, 1 and 2. If any of the three fails, they answer "Invalid folder id, first index or page size." Each then computes start as the minimum of first and the item count. End is the count when argument 2 is empty, otherwise the minimum of the count and start plus the page size. answer_item_page repeats the same min/min logic with page_text. get_folder_contents also builds its field list by hand, scanning the arguments and defaulting to "filelist", which is what find_field_list already does. So I'll call that instead.

I'll add to this header a small struct that holds folder, first, size and a "whole" flag, meaning argument 2 was empty. A parser fills it and returns nullopt after answering the error. A separate page_range helper returns the [begin, end) pair. Keeping page_range free of FunctionCall lets answer_item_page use it with its own first_text and page_text. The header needs <utility> for std::pair, and both function files must include it. An empty page size still parses as 0 but sets whole. A first index past the end gives an empty range. Tests should pin down begin clamping to total, end clamping to total, whole returning everything from first on, and the unchanged error text.